After a keyed PNG is loaded, KeyPixels reports a snapshot taken at decode time rather than the image as it is now. For an RGB image with a transparency key, pixels drawn in the key colour after loading are not reported, and key pixels that have been painted over can still be reported. Every keyed RGB image also carries a full-size plane of marks, even when nothing in it is ambiguous. I want KeyPixels to follow the current pixels. It should still exclude pixels that only look like the key because of gamma, or because a 16-bit sample shares the key's high byte.

Today the decoder calls MakeKeyPixels for every RGB image that has a tRNS chunk. That allocates a zeroed plane of one byte per pixel. The decoder then sets each entry to whether the raw samples equal the key. KeyPixels trusts that plane whenever it exists and compares colours only when it does not. Grey images are checked against the stored level and, at 16 bits, the low byte as well. Nothing refreshes the RGB plane when pixels change, so it answers for the file and not for the image. CopyFrom, ResizeCanvas, AddAlphaPlane and MakeColorTransparent only copy, resize or drop it.

I am reversing what the plane records. It will hold only the exceptions: pixels whose displayed or stored value matches the key while their raw samples did not. Gamma can map an RGB triple onto the key's corrected colour. The stored high byte of a 16-bit sample can match the key's while the low byte differs. A pixel then counts as key when it shows the key now and is not marked as a look-alike. Edits drawn in the key colour become key pixels without any bookkeeping. In most files there are no look-alikes at all, so no plane is needed.

That is why the plane becomes lazy. MarkLookalike allocates it on the first mark, turns bad_alloc into EPNGOutMemory as MakeKeyPixels did, and sets the entry at row Y, column X. HasLookalikes reports whether any plane exists. I considered keeping the full key plane and updating it on every pixel write. But that would touch every drawing path, and it would still cost the memory for every image. Grey 16-bit goes through the same mechanism, so KeyPixels no longer needs to read low bytes, which can themselves fall out of step after edits.

Stale marks in the other direction also need care. A look-alike pixel that is later overdrawn should stop being special. KeyPixels therefore first calls ForgetOverdrawnLookalikes to trim marks against what the image now shows. When the image has left ptBit mode, that call drops the plane entirely. Because it mutates state, KeyPixels loses its const, so its declaration and callers probably need a look. The plane's own lifecycle stays as it is. AddAlphaPlane and MakeColorTransparent forget it, since a new alpha plane or a new key colour makes old marks meaningless. CopyFrom copies it. ResizeCanvas carries the old rows into the top left with zero fill, and an empty plane stays empty. FreeImageData clears it. The remaining changes here are renames from FKeyPixels to FLookalikes and from MakeKeyPixels and ForgetKeyPixels to MarkLookalike and ForgetLookalikes.

Some edge cases. Eight-bit grey cannot produce a look-alike, because its stored level is the raw sample. Palette images read the clear entry directly. Marking uses size_t arithmetic on FWidth times Y, so large images do not overflow the index.

Tests should pin down several cases. A gamma-corrected RGB file where a non-key triple maps onto the key's colour should not report that pixel. A pixel painted in the key colour after loading should be reported. A 16-bit grey pixel with the key's high byte but another low byte should not be reported. A file with no look-alikes should end with HasLookalikes false. Marks should survive resize and copy at the same coordinates, and should vanish after MakeColorTransparent or AddAlphaPlane.